In the launcher, the Themes button only shows a message that the dialog is coming in a later version. Users should be able to open the real themes dialog from that button. Setup is not ready yet and should still say it is coming.

Right now RunLauncherDialogOnce wires kThemes and kSetup together in one loop. Each button calls Coming(dialog, button), which pops the "coming in a later version" message. The themes dialog now exists, so kThemes needs its own handler that opens it with the launcher as parent. That matches how kProblem and kScores open their dialogs. Once only kSetup is left, a loop over one button is pointless, so I give it a plain OnCommand that calls Coming(dialog, kSetup). This also means adding the themes_dialog header include.

The launcher test that presses the outside buttons should press kSetup too, which needs kSetup = 1008 among the test's ids. It should script a "themes" dialog that simply closes. The test should expect the shown sequence to be launcher, themes, online scores. The only message left should be the Setup one, so the test would catch both a missing themes handler and a Setup button that no longer reports it is coming.